Serial ports always open at 9600 baud 8N1. Devices that talk faster or slower cannot be reached at all. Users should be able to ask for a line speed along with the port name, for example "COM3@38400". A name without a speed should still mean 9600.

Today WinSerialComm::open takes only the port name. It writes a default-constructed LineSettings, so the line always comes up at 9600. I can add a baud-rate parameter to open that defaults to 9600. That keeps every existing caller and test working unchanged. Inside, I set line.baudRate before writeSettings. The debug line "open port: …" appends "@rate" only when the rate differs from the LineSettings default, so a plain name logs as it does now.

The parsing of "port@speed" belongs with the adaptor's connect, not inside open. open should receive the port and the rate as separate values. Then a name like "usb-a@b@9600" splits only at a final "@" followed by digits. Speeds the platform cannot set, including a 0 that stands for an overflowing number, should be refused before the port is touched. Tests should cover COM3@38400 setting 38400, the plain name falling back to 9600, and the log text.